The request-loop handlers and their context are installed as public headers under the velto_client include directory, next to the real API. The handler namespaces are also named loosely, for example `handlers`, `http` and `websocket`. These are implementation details. They should be private to the library, with namespaces that match the headers that declare them. The tests still need to reach them.

This test file pulls `test_script_handlers.hpp` through the public `<velto_client/...>` path. It names `HandlerContext` and `HandlerResult` through `velto_client::handlers`. The request loop itself includes every handler family and `handler_context.hpp` from the public tree. So anything that installs the library sees the internal handler machinery, and `handlers` does not match the header name. I'm moving the handler headers to the library's private include path, so they are included by quoted name. I'm renaming the context namespace to `handler_context`, in line with `http_client` and `websocket_message`. I'm not keeping a forwarding alias under the old name, because that would keep the public surface alive.

In this file, the handler header becomes the first, quoted include, so it proves it compiles on its own. The two using-declarations switch to `handler_context`. The harness header, the system handler tests and the request loop need the same renames. The test build target probably needs the private include directory added, and that still needs a look. The existing tests should keep passing unchanged, since behaviour stays the same.